Several tests call an external Python interpreter at the fixed path /usr/bin/python3. On machines where Python lives somewhere else, such as macOS, virtual environments or Nix, these tests fail or cannot run. The interpreter location should be set when the build is configured, not fixed in each test.

The HTML export test writes a file with TTaskExport::WriteFile. It then runs the kHtmlTableReader script through RunProgram with "/usr/bin/python3" fixed in the source, parses the JSON it prints, and compares it with the expected cells. Tests in other files do the same thing when they read DBF files with dbfread. The trouble is that fixed path: it assumes a particular system layout. On a host where python3 lives elsewhere, or where the Python that has dbfread installed is a different one, these tests break.

I will replace the literal with a JOTLIST_PYTHON_PATH macro and use it in every test that runs Python. The build system then sets the path once, probably from a CMake lookup of the interpreter passed in as a compile definition. That build-side definition still needs to be added and checked, because the tests won't compile without it. QStringLiteral needs a string literal, so the macro has to expand to a quoted string. The test results themselves stay the same. Only the choice of interpreter changes.